The uninstall flow hands the module handle to the runner through the setup context's 32-bit integer store. In a 64-bit build the image can sit above 4 GiB, so the stored handle is truncated and the runner loads its task graph from a wrong handle. The handle must survive the round trip at full pointer width.

Today RunUninstall, and the test helper UseModule, cast the instance handle to intptr_t and then to int before calling SetupContext::SetInt. UninstallMainRunnerImpl::Init reads it back with GetInt and widens it again before passing it to LoadGraph. The integer map holds int32_t, so in a 64-bit process any handle above 4 GiB loses its high bits. I do not want to widen integers_, because other callers depend on 32-bit ints. Instead I give pointer-wide values a separate map keyed by the same Fnv1aHash, with SetPointer and GetPointer following the same rules as the int pair. Then the three call sites switch over and the casts go away.

The test should store this process's own GetModuleHandleW(nullptr), which likely sits above 4 GiB in a 64-bit build, and read back exactly that value. It should also check that GetInt under the same key fails and leaves its output alone, which pins down that the two stores stay separate.